When a study is deleted on another workstation and someone on this workstation then edits it and saves, the save seems to work. In fact no row is updated and the change is lost without any warning. The save should report that the record no longer exists and that nothing was saved. The modify-patient-info dialog should stay open with whatever the user typed still in it.

Right now DataSet::post builds the update statement keyed on the current row's key column and calls m_db.execute. It ignores the result. It then copies the pending values into the cached row and clears m_pending, so the local cache shows an edit the database never took. If the row was deleted elsewhere, the update matches nothing and nobody is told. I'll check the return value of execute, which I take to be the affected-row count. When it is zero, I throw a DbError with a message saying the record no longer exists and the change was not saved. Throwing before the cache update and before m_pending.clear() means the cache stays untouched and the pending edits survive. A bool return would force every caller of post to check it. An exception reaches the UI layer, which already has to deal with database failures.

TfrmModifyPatientInfo::btnSaveAndExitClick then needs to catch DbError around its post and refresh calls, warn through the prompter, and return without calling accept(), so the dialog keeps the typed text. I will run clang-format over the file too, which rewraps two expressions in applyView. The test should delete the study from one room, type a new name into the dialog in the other room, and click save. It should then assert that the dialog is still visible, that exactly that one message was prompted, and that the typed name is still in the field.